The system default settings window and the tour list each reach the simulator through a hidden global, and each keeps itself in a file-level single instance. Because of this they cannot be built against a chosen simulator or host, and tests cannot give them their own. Both windows should instead work with the simulator, host and window set they are handed. Behaviour stays as it is today.

Today DefaultWindow is built with no arguments. It reads the INIT section through legacySim(), and its iniFlag and iniPosition helpers reach the same global. The file keeps a SingleWindow<DefaultWindow> g_defaultWindow that the destructor forgets. The header publishes free functions for this: defaultWindow(), defaultWindowExists(), defaultWindowShown(), destroyDefaultWindow() and Mdef_Set(). NaviListWindow follows the same pattern. It has its own global slot, and it reads a global naviIndex. It also has a replaceable static showRefusal that tests swap out. Every one of these couples the window to process-wide state.

I am giving each window a constructor that takes Simulator&, WindowHost& and GuidanceWindows&, and storing those as references. The helpers get the simulator passed in, and the destructor tells GuidanceWindows to forget the window. I am dropping the free functions rather than keeping them as thin wrappers, because wrappers would leave a second way to reach the same instance. Mdef_Set and openNaviListFromPlayer probably belong on the window set now. Their callers, including the navigator, still need a look, and so does the refusal that now goes through GuidanceWindows::refuseTour. Tests should check three things: the controls load from the simulator that is passed in, destroying a window clears its slot in the set, and a tour whose script is missing is refused with nothing changed.